The Encoder keeps four private helpers: one each for mutable and const CTile and PTile. Each one checks that the tile belongs to the encoder's context and then hands back its backend object. They are near-copies of each other, so a change to the check has to be made four times. I want a single definition, with no change in behaviour.

Each of the four `of` overloads calls `he->checkSameContext(tile.getHeContext())` and then returns `tile.getImpl()`. They differ only in the tile type, its constness and the declared return type. The header forward-declares AbstractCiphertext and AbstractPlaintext only so it can spell out those return types. I'll replace the four with one member template over the tile type. Its trailing return type is `decltype(tile.getImpl())`, so the result follows whatever getImpl gives for a mutable or const CTile or PTile. The old bodies compiled with those same calls, so the const and non-const forms should keep their current reference types. I'll still check getImpl's signatures to be sure nothing decays to a copy.

The template is private and I'll define it only in the implementation file. That works as long as every caller lives in that file, which is probably the case, but I'll confirm it. With the types deduced, the header no longer needs the two forward declarations. A test should pin down that encoding into, or decoding from, a CTile or PTile built on a different HeContext is still refused, for both const and mutable access.